In the 3D Flexr benchmark, the flow field returned by VA_FLEXRturbo is held in a raw pointer and freed by a manual pf_free call at the end of each loop pass. If the pass exits early through the failure break, that buffer is never freed. The flow buffer should be released on every path, matching the ownership style being adopted elsewhere in the codebase.

Right now BM_Flexr3D_192 declares a raw DPOINT3D pointer, passes its address to VA_FLEXRturbo inside arena.execute, and frees it with pf_free only after endpointErrors runs. The check that breaks out of the loop sits between the call and that free. So when registration fails, anything the call allocated leaks. Other code has the same manual-free pattern, and several places are moving to twk::PfHolder, which frees its buffer when it goes out of scope. I'll do the same here. I'm choosing the holder over adding a pf_free before the break because it covers every exit at once.

The holder goes inside the loop body so each iteration starts empty and frees at the end of its pass. The out-parameter becomes &flow.p. I'm assuming endpointErrors can take the holder in place of the raw pointer; that still needs checking, and if it can't, I'll pass flow.get(). I also need to include PfHolder.h. A leak check on the failure path would confirm the fix, and normal runs should report the same counters as before.